PlacePageNumber turns the computed double x and y into int with a plain cast. If the page width or height is huge, infinite or NaN, that cast is undefined behaviour. Page-number placement should always return a defined point instead, whatever page sizes come in.

PlacePageNumber works out x and y as doubles from the page width and the chosen position case, then returns them as PageNumberPoint through static_cast<int>. For ordinary pages the cast truncates toward zero and is fine. The sizes probably come from the document, though, so a damaged or extreme page can give a value outside int's range, or NaN. Converting such a value to int is undefined in C++. I want a small helper in the anonymous helpers next to ReadNumeral. It keeps truncation toward zero for in-range values, so normal placement does not move. It clamps anything at or past the int limits to the nearest limit and maps NaN to 0.

I compare against static_cast<double> of INT_MAX and INT_MIN with >= and <=. Exact equality then lands on the limit and never reaches the cast. Infinities fall into the same branches, so they need no separate check. This needs <cmath> for std::isnan and <limits>. Clamping here is simpler than rejecting bad sizes in every caller. Tests should pin down three things: ordinary values still truncate as before, ±infinity and out-of-range values give INT_MAX and INT_MIN, and NaN width or height yields 0.